Two corpus-driven tests each keep their own copy of the code that lists the damaged-archive corpus and decides how every file in it is to be read: which key the volume is given, which key unscrambles names for the test's own listing, and how long a trailer carries a key. The copies have already drifted, in the file-name filter and in the name key used for short files. One shared definition should serve both tests, so that they always read the same files the same way and a new corpus convention only needs teaching once.

This test walks every corpus file under a memory limit and checks that no size claim can force a huge allocation. To find the files it opens `ASSETS_CORPUS_DIR` with `opendir`/`readdir` and keeps names whose text from the last dot onward is ".zip" or ".dat", sorted. For each file, `ModeOf` builds a `Mode`. A ".given.dat" file gets the given key for both volume and names, with no trailer. Any other ".dat" file carries its key in its last 32 bytes, so the volume gets an empty key, the names are unscrambled with that tail (or 32 zero bytes if the file is shorter than 32 bytes), and the trailer is 32. A ".zip" gets nothing. `GivenKey` is "fuzz-key", matching the archive fuzz target.

The read-differential test repeats all of this inline. It has its own `CorpusFiles`, `EndsWith` and `GivenKey`, and it computes `given`, `carried`, `key` and `nameKey` by hand. The two have drifted. Its filter requires a name longer than four characters whose last four are ".zip" or ".dat", so a file named exactly ".zip" is listed by one test and skipped by the other. Its name key for a carried file shorter than 32 bytes is empty rather than 32 zero bytes. Neither difference is meant, and each new corpus convention would have to be added twice.

I'll move the listing, `EndsWith`, the mode struct (renamed `CorpusMode`, since a bare `Mode` is too generic for a shared header), `ModeOf` and `GivenKey` into a shared `CorpusFiles.h` that both tests include. `CorpusDirectory` can live there too. I'm keeping `ModeOf` as the one rule rather than the differential test's inline booleans. It already returns exactly the three things both callers need (key, name key, trailer), and its 32-zero fallback is the version this test relies on. For the listing I have to settle on one filter. Either is fine for real corpus names; the point is that both tests now agree.

In this file, `VisitAll` and `ReadVolume` just switch their parameter type to `CorpusMode`, and `ReadCorpusFile` switches its local mode's type. The `dirent.h` include and the local helpers go. `OtherGivenKeys` and `StartsWith` stay, since only this test uses them. `ReadCorpusFile` still takes `p_givenKey` and passes it to `ModeOf`, so the runs with other given keys keep working. `<algorithm>` can probably stay for now; whether anything else here still needs it is worth a check.

In the differential test, `ModeOf(file, bytes, GivenKey)` replaces the inline logic. The key and names come from the returned mode. The inner name for the memory holder becomes "inner.dat" whenever the file ends in ".dat", which covers both the given and the carried cases exactly as `carried || given` did, and ".zip" otherwise. Its one visible change is the name key for short carried files. `CentralNames` on fewer than 32 bytes probably finds no central directory anyway, but I'll confirm that the name list doesn't shift. The shared header also has to be usable from both test targets, so the build files that define `ASSETS_CORPUS_DIR` and the include paths need a look.

For testing, both suites should pass unchanged over the current corpus. A quick check is worthwhile that the shared listing returns the same sorted names each test saw before, and that `ModeOf` gives the same key, name key and trailer for a ".zip", a ".dat" and a ".given.dat" as the old inline code did. Short ".dat" files deserve particular attention, because that is where the two old versions differed.